The cubic Lagrange fractional-delay weights are written out by hand in several places: the design-side routines, the late-tap setup, the direct path and the SSE glide lanes. The copies differ in index order and precision and can drift apart. There should be one shared definition that every caller uses, and the NumericRoutines test should check that one.

Today the NumericRoutines Lagrange3 test calls the design-side lagrange3 and checks three things. At 0 the weights are {0,1,0,0} and at 1 they are {0,0,1,0}. At a few fractions the weights sum to 1 within 1e-15, and they interpolate a cubic exactly. Meanwhile DirectPath and setLateTap build their own weights from the same polynomials, with different slot orders. The glide SSE code says it mirrors the "renderer's lagrangeWeights". Nothing keeps these in step. I am moving the weights into a realtime header that has float and double overloads, so the engine's float paths keep their float arithmetic.

This test file is mostly a repointing. It gets the new include and calls qv::rt::lagrange3Weights in place of lagrange3. The existing checks still pin down the point that matters: weight w[0] goes with the sample at whole - 1 and w[1] with the whole sample. The values at 0 and 1 must stay exact. The cubic-exactness check still guards the order of the polynomial terms. Whether the old lagrange3 can now be dropped from NumericRoutines still needs a look at its other callers.